The player interface has two small visual flaws. The monospace time fields (like "00:00:00") are sized to their text exactly, so the digits sit tight against their neighbours. The history pane's bold header name shows its own background instead of the light strip behind it. Both should look clean.

makeTimeField builds a QLabel with a monospace style. It sets the text to "00:00:00" and fixes the minimum width to that sizeHint, with no contents margins. The label is therefore exactly as wide as its digits and crowds whatever sits beside it. If I add small horizontal contents margins before the minimum width is computed, sizeHint includes them. The field then keeps its padding at that minimum size, and I don't need a hard-coded width.

The history name field in the pane header gets its own style sheet, "color: #333333;", so the pane's light text colour doesn't apply on the light strip. Setting a style sheet on the widget probably causes it to paint a background that hides the strip. Adding "background: transparent" to the same sheet keeps the colour override and lets the strip show through.

Nothing else should need changing. A render check of the header over the strip, plus checking the time field's minimum width, would confirm both fixes.